When a file lives on a network share whose server has gone to sleep or away, opening it for a build blocks the user-interface thread. This happens both in the readability check before rendering and in prerolling the pipeline to PAUSED, and the window freezes for as long as the open hangs. The open should be bounded by the build's deadline while the window stays drawn and answering. A file that does not open in time should fail to render with a reported problem, and the graph should stay usable.

Today only stopping is protected. StopWithin runs gst_element_set_state to NULL on its own ElementStop thread and waits StopPatience with the window drawn. If that runs out, LetPipelineGo hands the pipeline to the stopping thread and the graph takes a fresh, empty one. CheckReadableFile in RenderFile and AddSourceFilter still runs on the calling thread, and Preroll calls gst_element_set_state to PAUSED directly. Going to PAUSED opens the file, so a sleeping share hangs the window on both paths. Instead of writing a second special-purpose thread class, I'll generalise ElementStop into ThreadedCall, which runs any callable. StopWithin then becomes ChangeStateWithin(element, NULL, now + StopPatience). Preroll uses ChangeStateWithin toward PAUSED with a deadline of now + BuildDeadline. A new CheckReadableFileWithin gets the same treatment.

The waiting loop moves into WaitForCall, and LetPipelineGo takes a ThreadedCall. The element is held by a shared_ptr reference so that whichever side finishes last can unref it. When no thread can be made, the change runs inline, as the stop did before. When the preroll times out, the graph resets to an empty one and is marked Broken. Any async wait must use the remainder of the same deadline, not a fresh one. For tests, a FIFO with no writer blocks in open(), which lets me check that rendering fails in time and that the graph recovers.